The UTF-8 helpers are copied across several files: a strict validity check, more than one UTF-16 length count, and a code point decoder. The printed-files code also does page-reply escaping and leaks a JSON header to everyone who includes it. I want each helper in one place and this file kept to folders, PDFs and paths, with no change in behaviour.

Right now `PrintedFiles` holds `EscapeForSingleQuotedJS`, which doubles backslashes and escapes quote, LF and CR for page scripts. It has nothing to do with folders or paths. Its header also includes `JsonLiteral.h` only to pass `IsValidUTF8` through, so handlers include `PrintedFiles.h` just for that validator or for the escaper. Meanwhile `IsUTF8Text` reimplements strict validation. The colour parsing code has its own `DecodeAt`, `SequenceLength` and `UTF16Length`, and the script-value code has one more `UTF16Length`. I'm moving all of these into one shared `Utf8.h`. I'm removing the escaper from this file; its new home is probably next to the reply code in `PageReply`, which still needs a look. I'm not keeping a forwarding include, because that would hide who really depends on what.

The copies differ in small ways, so the shared versions have to keep what each caller relies on. Validation must stay strict: it rejects overlong E0/F0 forms, the ED A0 surrogate range and anything above F4 8F. The decoder must still give 0xFFFD with length 1 for a broken sequence, and it must still report length 4 for F0–F7 leads so that `WindowBackgroundColorFor` keeps rejecting them. `UTF16Length` must still count four-byte sequences as two units. Every file that got these helpers indirectly now includes `Utf8.h` itself. Tests should pin down each of these cases, plus the escaper doubling backslashes before it escapes quotes.